The render job's cancel test does not prove that cancelling does anything. It cancels straight after starting three tiny cues, and it accepts either outcome: the run was cancelled, or it finished. A cancel that never reaches the render would still pass. I want a test that cancels while the first cue is visibly writing its stem. It should require that the run reports itself cancelled and stops inside that cue, that no later cue starts or leaves output, and that every file left on disk is a finished one the report lists. Users rely on Cancel to stop a long export.

The current test, CancelledJobCallsBackOnceAndLeavesNoPartialFiles, builds a Batch of three cues. Each cue is a 4800-frame stereo tone. The test starts the job, calls cancel at once and lets the destructor wait for the thread. It then checks only three things: one callback, the files on disk matching the files listed across all cue reports, and allOk being the opposite of cancelled. With cues that short, the render probably finishes before the cancel lands, so the test passes without showing that cancel reaches the render.

To pin the behaviour down, the cancel has to arrive while a cue is still in progress, and I need to know which cue that is. I'll give Batch an optional frames argument that defaults to 4800, so the other tests keep their current cues. This test asks for 48000 * 30 frames, which makes the writing stage last long enough to catch. A fixed sleep before cancelling would depend on machine speed. Instead I'll poll job.getStatus().statusText until it reads "[1/3] Cue 1: Writing Music...", yielding between checks, under a 120000 ms deadline so a status that never appears can't hang the suite. If the deadline passes, the test still cancels, and the later assertions fail loudly instead of the test waiting forever.

Once the status shows that cue 1 is writing, the assertions can be strict. There must be exactly one callback. The report must be cancelled and not allOk. It must hold exactly one cue report, with a message that the later cues must never start, and that cue must be both cancelled and not ok. The out/cue2 and out/cue3 folders must not exist. The files found below out must equal the sorted files listed in cue 1's report. That keeps the guarantee that nothing partial or unlisted is left behind, but now for a run that really was interrupted. The old check that allOk equals the opposite of cancelled goes away, because both values are now fixed directly.

The test needs std::atomic and std::this_thread, so I'll include atomic and thread explicitly rather than rely on them arriving through other headers. The test gets a new name that says what it now claims, with a comment above it. If the job's cancel is not currently passed through to the per-cue render's cancellation check, this test will expose that. The wiring in RenderJob and the cue render still needs a look, and it may need fixing alongside the test.

One edge case is the exact status string. It depends on the stem name "Music" from the preset and on the cue and step wording, so any change to that wording breaks the wait. The deadline then turns that into a clear failure rather than a hang. Writing three 30-second stereo tones as inputs costs some disk and time, but only the first cue's output is ever partly written.